The Lua bindings for the 2D shapes, such as Circle2D and Ray2D, each carry their own hand-written getters, setters and "classify against another shape" wrappers. These wrappers are nearly identical from file to file and only differ by type and member. The script-facing behaviour should stay exactly the same, with the same method names and results, but the repeated glue should be written once and shared. That way a fix or a new shape method does not have to be copied by hand into every binding.

In the circle binding, GetCenter pushes `center` with PushPoint. SetCenter assigns `center` from `LuaScript::ToPoint2D` only when HasArgument is true. ClassifyToLineSegment checks the argument with `CheckShape<Math::LineSegment2D>` and calls `Circle2D::ClassifyToLineSegment` with a two-point buffer. It then pushes the code and both points, returning 3. The ray binding repeats the same field pattern for `origin` and `direction`, and has a similar set of classify and predicate wrappers. Each is a copy with the type and member swapped.

I want to move these into shared templates in the Lua::Detail helpers, parameterised on the shape type and a pointer to the member. That gives me GetPointField and SetPointField, vector variants for direction, and ClassifyWithTwoPoints for methods that fill two points. I prefer this over a macro because member pointers keep type checking and the method table just takes the instantiations. The templates have to keep the same semantics as the code they replace. The setter does nothing when the argument is missing. ClassifyWithTwoPoints returns 0 when the argument is missing and 3 values otherwise, with the argument type checked through CheckShape. ClassifyToCircle on the circle stays hand-written for now. The helper header needs these templates, and the ray file's other methods need the same treatment. Tests should call the getters and setters from Lua, including a setter call with no argument, and check that the classify methods return the same code and points as before.